The loopback HTTP test server's header and destructor carry clutter: a long list of standard includes that the shared test support header probably already supplies, a file comment and a `gets_in_flight` comment that read awkwardly, and a redundant step at teardown. Tidy these so the helper is easier to read, without changing how tests use it.

The header starts with a four-line comment about running tests/e2e/patch_server.py as a child process, then includes chrono, cstdint, map, memory, optional, string, string_view and vector before pulling in tests/support/test_support.h. I expect that header already brings in the standard pieces used here, such as std::string, std::optional, std::string_view and std::vector in `RecordedRequest`. That still needs a check before I drop the includes; otherwise the build breaks in any file that includes this header first. I keep `<map>`. I shorten the file comment to three lines and reword `gets_in_flight` so it is clear the count is taken when a GET arrives and includes that GET.

In the destructor, `process_.reset()` runs after the wait for the "ended" file and before `remove_all`. Without it, the process member is released at the end of the destructor, after the folder is removed. By then the child has already written "ended", so the later release is probably harmless, but it is worth a look. The existing e2e tests should keep passing, and the header should build when included on its own.